The results page keeps its own copy of the uniformity coefficient. "Voltar", entering the simulation and every save put that copy back into the design's CDu without recomputing the recommended height, so a coefficient typed in the simulation is lost or paired with a stale height. A typed coefficient should travel with its recommended height, and every box, save and report should show the same value.

Today VoltarClick and SimulacaoClick read CoefUni straight into CanalDrenagem.SetCDu and leave Hr untouched. Returning from the simulation does not refresh CoefUni, so the results box still holds the old number, and the next "Voltar" or simulation entry writes it back over the value kept there. A save runs only Entrada->LerCamposDados and never touches the results box, so a coefficient typed there without "OK" is lost. Simply re-reading the box whenever the page is left is not enough either: the box is formatted with kFormatoValor and may round CDu, so reading an untouched box would quietly change the design.

I'll use QLineEdit's modified flag. A confirm step calls AtualizarAlturaRecomendada only if CoefUni was edited, and AtualizarAlturaRecomendada clears the flag. A second helper refreshes CoefUni, HR and the checks from the channel after another page has changed them. VerificarCoefUni sets the flag when it forces the box to 1, because that 1 stands in for a typed value. The simulation's Encerrar and VerificarCDu need the same treatment. Voltar, Simulação, the save hook and the report then go through the confirm step. Tests should cover each path (simulation with and without OK, results saved without OK, results then Voltar) and check that the file holds CDu 1.5 with AlturaRecomendada(H, 1.5) and that reopening shows "1,5".